The virtual module has no way to go unresponsive for a while and then recover, so hosts cannot be tested against a module that stalls. I want a module that can be frozen until a given time. While frozen it should answer nothing and send no heartbeat. Requests that arrive during the freeze should still be answered, all at once when it thaws and in the order they were asked. The wait the link computes should honour the freeze so that nothing wakes early. Both direct and routed modules should behave this way.

At present ModuleLink schedules every reply at now plus faults_.reply_delay. This holds both in handle(), which sets the due time for sync and addressed packets, and in answer(), which queues the replies of a module or of a routed module behind it. send_heartbeat_if_due asks the heartbeat for a value whenever it is called. next_deadline takes the heartbeat's own deadline as it is. Nothing on the link knows about a module that should stay silent. Module will gain a frozen_until time, which defaults to a zero (value-initialised) TimePoint, and the link has to respect it.

The simplest way is to move the due time rather than hold packets in a separate buffer. I take the later of the usual reply time and frozen_until. In handle() that is module_'s freeze. In answer() it is the freeze of the module that actually answers. Because the queue already releases packets by due time and in insertion order, answers collected during a freeze all come out at the thaw in request order, with no new state.

Heartbeats should not be sent while frozen at all. I return early from send_heartbeat_if_due when now is before frozen_until, so the heartbeat schedule is not consumed. next_deadline then clamps the heartbeat deadline to the thaw, so poll does not spin through the freeze. A default frozen_until in the past leaves everything as it is.

Tests should check four things: no output before the thaw, a burst of replies in order at the thaw, no heartbeat during the freeze, and that next_deadline for the heartbeat does not fall before the thaw. A routed module that is frozen should delay only its own answers.